When a configuration JSON file names the same key twice in one object, the import quietly keeps one of the two values and says nothing. The import should refuse such a file and report each duplicated key with its path, like other problems, so a user's mistaken edit doesn't go unnoticed.

Today ConfigurationFromJson calls Json::parse on the text. Only a parse_error becomes a problem, reported with its line and column. Everything else goes to the Importer. The parser settles a repeated key by keeping one value, so by the time Importer sees the document the duplicate is gone. That means the check has to run during parsing, not afterwards. The parser accepts a callback, so I'll pass one by std::ref. It keeps a stack of frames: for objects, the keys seen so far and the current key; for arrays, the next index. That lets it build the same path text the Importer uses through Member and Element. When a key is already in the current object's set, I record "the key is given twice" at that path.

The duplicate problems have to come first in result.problems, and Importer's problems are added after them. Duplicates in different objects are each reported, since every frame keeps its own set. The test should double a top-level key and a key inside an array element. It should pin down the exact path text, such as version and programs[1].service_id, and the order the problems are reported in.